The answer panels can only be used with a mouse. Someone who uses the keyboard cannot choose an answer, toggle several answers, or put a sequence in order. The label text is always black, so it is hard to read on the saturated blue of a selected panel in multiple-choice mode.

The panels should work like a common list widget. Tab should reach them. Space should click a choice. In sequence mode, Space should pick a panel up, the arrow keys should carry it, and Space should put it down. The focused panel should scroll into view. Each label should be drawn in whichever of black or white reads better on its fill. Locked lists should ignore keys.

Today `PanelColours` returns only a fill and an outline. The widget always paints label text black, which is weak on the selected blue {0,0,255}. `SetMode` is inline and just assigns `mode_`. It never calls `Changed()`, so views don't refresh colours when the mode changes. All interaction goes through `MouseDown`, `DropOn` and `EndDrag`. `TAnswersModel` can only scroll by `ScrollStep` and the wheel, so a panel reached by keyboard can sit off-screen.

I'll add a text colour to `TPanelColours`. It picks white or black by the WCAG contrast ratio, and I'll expose `ContrastRatio` so a test can check every mode, hover and selection combination is at least 4.5. I'm deriving the colour rather than keeping a second hard-coded table, so future fills stay readable. `SetMode` moves out of line, does nothing if the mode is unchanged, and calls `Changed()` otherwise.

For keys I'll put the logic in the list model rather than the widget, so it can be tested. `KeySpace` reuses `MouseDown` for choices and for picking a panel up in mode 2. It ends the drag on the held panel and drops the held panel on any other position. `KeyStep` clamps to the ends of the list and moves a held panel along. Both ignore keys when `locked_` is set or the position is out of range. `ScrollIntoView` scrolls the least amount needed, and only when the scrollbar is enabled. Tests should cover ordering by keys, stopping at the ends, single and multiple choice selection enabling OK, and a locked list ignoring keys.